The main window's test cases for message commands and for folder commands each carry their own copy of the same setup: a fixture with initialised mail storage, a window built and wired, lookups for the folder tree and message list, and a way to trigger a command. The copies can drift apart, and every new main-window test would add another. Worse, when opening the window fails, the test still carries on against a half-built window. I want one shared setup that both test classes use, where a failed open stops the test at that point.

Right now `TestMainMessageCommands` and `TestMainFolderCommands` each hold a `std::unique_ptr<cUiFixture> fx` and a `std::unique_ptr<TfrmMain> fWindow`. Each has `list()` and `folders()` looking up `lstMsgs` and `lstFolders` by object name, a `trigger(eMainCommand)` that fires the command's action, and an `open()` that builds `TfrmMain`, calls `WireOwnCommands()` and runs `FormCreate` with `InitMailStorage`. Each `init()` makes the fixture and checks `initStorage()`, and each `cleanup()` resets the window before the fixture. The folder tests also have a `folderItem(name)` helper. The two copies are nearly identical, and `trigger` differs only in whether it goes through `window()` or `fWindow`.

There is also a real flaw. `open()` is a void helper with a `QVERIFY` inside. When `FormCreate` fails, the `QVERIFY` records the failure and returns from `open()` only. The test slot then goes on to sort, select and trigger commands on a window that never finished starting up. That produces confusing follow-on failures, or a crash, instead of one clear failure at the point where things went wrong.

I plan to move this shared state into a common case type in its own header, `cMainWindowCase`, and have both test classes inherit from it next to `QObject`. It holds `fx`, `fWindow`, `list()`, `folders()`, `folderItem()` and `trigger()`. It gets `begin()` and `end()` for the fixture's lifetime, and `open()` returns a bool instead of asserting inside. The slots become `init() { QVERIFY(begin()); }` and `cleanup() { end(); }`, and every call site becomes `QVERIFY(open())`, so a failure ends the test slot itself. I could put these helpers into `cUiFixture` instead, but that fixture is about storage and messages and does not own a window. Tests that never open the main window should not carry one. A separate base type for main-window cases keeps that split. Private inheritance is enough, because only the test class's own code uses the members.

There are some details to get right. `end()` must keep the current order: the window goes first, then the fixture, because the window probably still uses the storage the fixture set up. The message test's sorting case resets `fWindow` by hand and opens again in the middle of the test. That only works if `open()` simply replaces `fWindow`, so the new `open()` has to keep the `make_unique` assignment. The tests still reach `fx` and `fWindow` directly, for example in `fx->putMessage`, `fx->root()`, `fx->folderPath` and `fWindow->Command(...)`, so these members must stay reachable by derived classes. The message test keeps its own `window()` accessor, along with its own `subjects()`, `select()` and `putInbox()` helpers, since those belong to that test only.

Whatever else includes `UiFixture.h` for these two files has to go through the new header instead, so `MainWindowCase.h` should include `UiFixture.h` itself. The build probably needs the new header listed wherever the test sources are declared, which I still need to check.

No new test is needed; this is a restructuring of the tests. What matters is that every existing case in both classes still passes unchanged through the shared setup: selection after delete, copy and move through the chooser, drag onto a folder, read marks, the midway failure, composers, sorting, and the folder create, rename, delete and empty cases. A quick check that a failing `open()` now stops the slot at its `QVERIFY` confirms the main gain.